The add-to-group dialog (TForm6) reaches into the main window for the chosen group, for the roster refresh and for its own placement. This ties it to TForm1 and leaves it unusable on its own. It should be told which group to add to, and should report each addition to whoever opened it.

Today TForm6 includes the TForm1 header and calls Form1 in three places. FormCreate reads Form1->groupList()->keyValue() to list the students not yet in the group. Button1Click reads the same key to build addToGroup and then calls Form1->DBLookupComboBox2Click() to re-run the roster. The constructor passes Form1 to setOuterSize to centre the dialog. So the dialog cannot be built or tested without a live main window, and it reads the group list at the moment of the click. If that list has moved on, the student could land in a different group from the one the dialog was opened for.

I'll give the constructor the group as a QVariant and keep it in m_group. I'll add a studentAdded signal that the opener connects to its roster refresh, and centre the dialog on mainWindow() rather than Form1. TForm1 then needs a factory that builds the dialog and wires up the signal. The client-side opener in ClientScreens and showModal have to go through that factory too. A test should check three things: the dialog lists and writes with the group it was given, not whatever the group list shows later; studentAdded fires once per addition; and the dialog still centres correctly, or is left uncentred, when there is no main window.